Several ways of giving a value's unit are read wrongly. When two units are given for one value, say an attribute and the list's, two attributes, or one after the element, the last simply replaces the others, even when they disagree. A unit attribute on a value whose own text already says its unit ("45 tuh km²") is trusted over the text. A scale such as kordaja="tuhat" on an area gets the generic "unknown unit" message. A country nested inside another is read as two ordinary countries, and --fix rewrites them. Each of these should instead be reported as a meaning the tool cannot know, with a message that says why.

Today, when an element's attribute gives a unit, handleAttribute assigns frame.scale[v] = scaleNamed(...), and it sets said afterwards. A second unit attribute, or the one the list passes down, is silently overwritten. The unit written after the element goes through the same plain assignment, v.scale = std::move(scale). So the file says two things, and the report believes whichever came last. Nothing compares a given unit with one the value's text already carries, because meaning::population and meaning::area throw away whether withoutUnit found a unit. Those functions now record that in a new Value::unit flag. A scale word on an area is marked unknown, but the message cannot tell it apart from a unit the check has never heard of.

Instead of overwriting, I'll fold each unit into what is already held, using a small addScale. If nothing is held yet, or the held unit is known and the new one is not, the new one replaces it. The unknown one has to win whichever comes first. If both are known and their factors differ, the result becomes unknown, and the other one's said text goes into a new against field. If they agree, the first stays. I considered "last wins with a warning", but disagreement really does mean the file's meaning is unknown. The attribute code (atribuudiUhik) already expresses that, so no new code is needed for this part.

Once a country closes, holdAgainstText runs over each present value after the first (k from 1), that is, the population and the area. It only reacts to a known scale whose factor is not 1, because factor 1 is the documented unit and cannot contradict the text. It then asks meaning::population or meaning::area, depending on k == 1, whether the text spells its own unit. If the text does, the value becomes unknown with againstText. For the area case, scaleOfArea is set when an uncut attribute on value 2 is unknown as an area unit but scaleNamed(value, true) knows it. That means it is a scale like tuhat or mln and not an area unit. Cut attributes stay plain unknown.

The message wording is currently duplicated between the check's differing() and the fixer, and only the verb "kontroll" or "parandus" differs. I'll move it into one unknownScale(scale, who). It says "elemendi järel olev ühik" or "atribuut" depending on beside, and then gives the reason. In order, the reasons are: against the text, two disagreeing units, a scale with no area unit, or the old unknown-name and unknown-unit texts. Both callers then just append their tail, and said now has to be set before addScale.

Nested countries need position data. Frames get innerAt, meaning where the first held country begins, recorded through a held() helper instead of setting holdsCountry directly, plus a nestingSaid flag that is reset when an element opens. When a country closes, nesting() walks the open frames. If one of them already holds a child that is a value (kind != valueCount), the closing country sits inside another country's values. If the closing frame itself holds a country, it is the outer one. In either case MeantCountry gets innerAt and outerLine, and nestingSaid makes sure the pair is reported only once. The common case has only the list open, so the walk costs nothing there. The fixer refuses with the new riik-riigis code. That code is fix-only, so the codes header comment and probably the documentation pages need the entry. How the check itself reports such a pair still needs a look.

Tests should cover several cases: two agreeing units, which stay known; two disagreeing ones, in both orders; an unknown unit before and after a known one; a beside unit that conflicts with an attribute; "1,3 mln" with a thousands attribute; kordaja="tuhat" on an area, checking its message; and a country nested inside the other's value element as well as a country directly inside a country, each reported once at the inner start with the outer line. In tests/fix.py, riik-riigis should stop the fix.